A device that answers several discovery protocols is reported as "changed" even when nothing about it changed. This happens because some replies leave out its firmware or address mode, and because the protocols give different web ports. Only a real change should raise "changed": new firmware, a new site name or model, or a switch between static and DHCP addressing.

Today toldOtherwise hashes the site name, model, firmware, address mode and web port into one digest. It keeps that digest per report.type and flags a change whenever a later report of the same type hashes differently. That breaks whenever the replies under one type differ in what they carry. A reply without firmware hashes differently from one with it, so a device that alternates flips the digest and produces "changed" every cycle. The same happens after a real firmware change, once a firmware-less reply arrives. The web port is also named differently by the protocols of one device, so it cannot be part of the comparison at all.

I want to compare field by field instead. In tcEntry, told becomes one record holding the site name, model, firmware and address mode. An empty text field, or an address mode of kAddressModeUnknown, says nothing about that field and is skipped. A field counts as changed only if a value was already known and the new one differs; the first value is simply recorded. The web port is dropped, and keying by report.type is no longer needed.

The tests should switch from "p=" to a "mode=" word. They should cover alternating replies with and without firmware and mode, which must give no change. They should check that a firmware change is reported exactly once and that static to DHCP counts as a change.